On the sky chart, the label for the found or selected object does not always stay on the field. Its leader line always runs up and to the right. When the object sits near the right or top edge, the name is cut off, and it can also land on top of other labels. A list entry is also named by the chart object's name instead of the entry's own label.

The selected object's name should always be shown whole and readable. No chart label should be cut by the edge or cover another, for every chart type, with or without the alt/az grid, at any zoom and at 96 or 192 dpi.

Today `ShowFoundObject` draws the leader line from the object to a point `10 * screenScaleX` to the right and `10 * screenScaleY` up. It then sets font 4 and draws the text at `ex + 1`, `ey - 6 * screenScaleY`. That text is either the bright star's designation through `DrawStarName` or `chartObject.name` through `DrawChars`. Nothing looks at the field's clip rectangle. An object near the right edge gets a name running past it, and one near the top gets a name above it. `FindObjectAt` passes only the position, so a list entry hit there is labelled from `chartObject` even though the entry carries its own `label`.

I want to measure before drawing. So I set the font first, build the label text up front, and take its width. For a bright star the width comes from `StarNameWidth`; otherwise it comes from `CharsWidth`. The height comes from the text extent of "M", or 0 when there is no draw DC. With those numbers the line can turn toward the field's inside. It goes left only when the text would pass the clip's right edge and would still fit on the left. It goes down when the text's top would rise above `clip.y`. The text's top is also held so the text ends by the clip's bottom. If a label is wider than either side, it stays on the right, since flipping would not help. I pass the selection record into `ShowFoundObject` as an optional last argument so existing callers keep working, and `FindObjectAt` hands in `&records[sel]`.

I could clip the text or drop it when it doesn't fit, the way other labels give way. But the cursor's object has to be named always; the others give way to it. So the selected label must move, not vanish.

To pin this down I want a broad test in this file. It loops over 96 and 192 dpi, grid off and on, and chart types 0 through 4. It opens the chart with object names on and steps through zooms 0, 1, 3, 5, 7, 9, 11 and 13. At each zoom it picks up to the first four list entries, or runs once with no selection when the list is empty. After each step it expects `everypage::TextsCutOrCovered` to report nothing. The "Loading sky..." note has to be filtered out first, because the sky painted next covers it whole and it is not a real fault. I split the report into lines with an `istringstream`, so I need `<sstream>`, and I probably need `chart/helpers.h` for this test as well. Each pass after the first tears down and sets up again. At the end `chartType` goes back to 2 and the grid back to off, so later tests see the usual prefs.

The existing star-label test needs a fix too. It counts any text right of and a little below a star as that star's label, skipping only one-letter texts as Greek letters. Other texts can land there, such as a nebula's designation, and these are not star names. The length check is the wrong filter. Instead I collect all the named stars' names and count a text only when `NameOfOneOf` matches it against that full list. Then I expect it to name one of the stars at that exact spot.

The test then fixes the promise itself. Across every chart type and grid setting, at eight zooms and at both dpi, the selected object's label and the others are neither cut nor overlapping, whichever of the first four list entries is current.